On macOS, the system report's facts (product version, processor name, physical memory) can be gathered from threads other than the main one, but the Foundation calls behind them are not serialised against the other Foundation calls made from other threads. They need to run one at a time, whichever thread asks.

Today querySystemFacts calls platform::macos::getProductVersion, getProcessorName and getPhysicalMemory directly, with no coordination. The Cocoa header now says these "any thread" calls are made one at a time on the plain C++ side through FoundationLock.h. The other callers, getAssetsPath, getWritablePath and getLocale, hold lockFoundation around their Foundation calls, so the system facts have to do the same or they can still race with them.

I put the three Foundation-backed calls in one scope that holds the lock, so it is taken once and not three times. readKernelVersion is a posix uname call that goes through no Foundation, so I leave it outside the lock. That keeps the locked part short. A test against the recording double should check that the three calls run while the lock is held, probably by using whileAnyThreadCallRuns to see whether the lock is taken at each call. It should also check that the facts keep their values.